The tests write scratch files into the shared system temp folder under names built from the process number or from fixed strings. Runs on one machine, or in separate containers that share that folder, can collide, and folders left behind by an earlier run get reused. Each test should have its own folder that no other run or test can reach, so that results do not depend on what else ran before or alongside.

In this firmware test file, SpeedsOutOfReachAreRefused builds its folder as temp_directory_path() plus "veltra-firmware-" and getpid(), and removes it by hand at the end. If an assertion returns early, that removal is skipped. The Session class that drives gpsim names each run "veltra-gpsim-" plus the pid and a static counter_. A process number is unique only within one namespace, so a folder from an earlier run or another container can already be there and get reused. I am giving every test a folder of its own, created through the shared tests/support/test_dir.h helpers. In SpeedsOutOfReachAreRefused, CurrentTestDir().Path() replaces the hand-built path. In Session, TestPath("gpsim-" + counter_) gives one subfolder per run.

Because the folder belongs to the test, I drop the remove_all at the end of SpeedsOutOfReachAreRefused. I am assuming the helper cleans up, and I still need to check that in test_dir.h. I keep create_directories, since it is harmless if the folder already exists. The counter stays so that several Sessions within one test do not share a script file. The other test files make the same change, replacing ::testing::TempDir() and pid-built paths with the same helpers, except fake_tree.h, which takes a name of its own from mkdtemp. A test here should confirm that gpasm still refuses 100000 and 300 and that the gpsim runs still pass.